Under PipeWire's JACK layer, every sink's monitor also appears as a source, and the default input is always the first listed device. On a desktop this is often the speakers' monitor rather than the microphone. The default input should be the first real source, so recording captures what the user expects.

Right now `JackAudioDeviceType::getDefaultDeviceIndex` ignores its argument and returns 0 for both inputs and outputs. PipeWire exposes a sink's monitor ports as outputs of that client, which makes the client show up as an input device. So "Desktop Speakers" can come before "Desktop Microphone" and become the default input. For input, I'll walk `inputNames` in order and ask the session for each client's port names. I return the first client that has any port whose name doesn't start with "monitor_", and fall back to 0 if none qualifies. The output default stays at 0. I key on the port-name prefix because that is what marks a monitor. Reordering or filtering the device list would hide monitors from users who actually want to record them.

The fake server needs a way to name output ports with "monitor_", so `addClient` gets an optional output prefix that defaults to "out_". The test checks four things. With the usual setup, "system" is still the default input at index 0. In the PipeWire-like setup, the speakers are listed first, yet the microphone at index 1 is the default input and the output default remains 0.